Every write command (export, Send, List) adds a line to the evaluation box naming the written file or workbook. That clutters the box the user reads analyses in. A write should just put its files beside the recording and leave the evaluation box as it was.

TaskUnit asks each task for three result-related answers. ParamTableName gives the CSV/TXT parameter table, with PlateTask overriding SpikeTrainTask's "OVn_Params_SpT" with "OVn_Params_MUA". ListSuffix gives "_EvList" or "_TrList". NoResultWriterText gives the reason Send or List writes nothing, in several tasks built on the shared kNoListText. For VCTask that reason depends on cfg.SaveRes. These answers feed the reporting and refusal paths around Send and List. If writes become silent and that logic is reworked, the hooks lose their purpose. So I drop them from the interface and from every task: NoTaskUnit, IV, mEPSC, VC, MEA and the spike-train tasks. kNoListText goes too. I would rather remove them than leave dead overrides that suggest behaviour no longer there. Before deleting, I still need to check every caller and whatever will decide table names and suffixes from now on.

Other places report writes as well. SaveMEASpikeTimes keeps a WriteLog only to call ShowWrittenFiles, so both go. The window tests should stop expecting "written to <path>" lines. They should instead pin that the evaluation box text is unchanged after each write and that each file exists beside the recording, however the recording was opened. The results test should check the same for Send into a workbook. Failures still need a message, shown once.